Reading sheets with large merged regions or heavily repeated cells is slow and memory-hungry. The table grid builder records every position a row or column span covers as a separate entry, so a span reaching hundreds of thousands of columns costs that many entries and that many lookups. A cell that a sheet repeats across thousands of positions also carries its own full copy of its blocks at each one. The resulting tables must stay exactly as they are now, but memory and time should grow with the number of spans and distinct cells, not with the positions they cover.

Today `GridBuilder` keeps `reserved_` as a hash map from a packed key, the row shifted left 32 bits or-ed with the column masked to 32 bits, to the `Covered` origin, with one entry per position a span claims. `place` writes an entry for every position in the i by j rectangle except the origin, and erases entries as rows reach them. `is_reserved` probes one position at a time, so choosing `j` and `i` costs a lookup per column and per column-times-row. `finish` rebuilds the leftovers into a nested `std::map` to get column order. A wide span therefore costs memory and time in proportion to its area. The packed key also masks the column to 32 bits, which is worth getting away from.

I want to store what a span claims as runs instead: for each row, a vector of `Run{first, end, origin}` covering the half-open columns [first, end), kept sorted by `first`. One span then becomes one run in its own row, starting just after its origin, plus one run for each further row. Runs in a row never overlap, because `place` already cuts a span short at the first claimed position in its own row and stops its height at the first row below where any of its columns is claimed. Since they don't overlap, the ends are sorted as well, and both queries reduce to `std::upper_bound`. `reserved_at` finds the last run starting at or before a column and checks that the column lies before its end. `first_reserved` finds the first run ending after `from` and clamps its start into [from, to], returning `to` when no run is found.

I could split runs as positions are taken, but I'd rather not erase anything. Rows fill one position at a time, so a reserved position counts as still to come exactly while it lies at or past its row's current length. A partly consumed run that straddles `row.size()` is still found by `reserved_at`, and the `place` loop advances past it. Fully consumed runs sit below the row length, so no later query that starts at the row length can reach them. `finish` has to respect this: for each run it starts from the larger of `run.first` and the row's size, pads with blank cells up to each column, and emits the origin. The runs in a row are ordered, so this keeps ascending column order without the extra map, and rows at or past `rows_.size()` are skipped as before.

The choice of `j` and `i` must come out exactly as before. `first_reserved(t, k+1, k+c) - k` gives `c` when nothing in the row blocks the span, and the row loop stops at the first `e` in [1, r) whose [k, k+j) contains a claim. Zero-width spans are harmless because `reserve` ignores first >= end.

The repeated-content half goes into `CellBlocks`, which holds a `shared_ptr` to the block vector so that copies share it. Its out-of-line members are defined here. `edit` gives a shared list its own copy before changing it. `release` moves the blocks out only when this cell holds the sole reference, and otherwise returns nothing. `list` returns a static empty vector when there are no blocks. I need to check every reader that mutates `Cell::blocks` so that it goes through the editing calls, and I need to check that dropping deeply nested tables through shared cells doesn't recurse.

Tests should compare the builder against a plain reference that keeps each claimed position on its own, over random sequences of `start_row`, `place` and `covered` with mixed spans, including spans that collide and leftovers that `finish` fills in. For `CellBlocks` they should show that a copy shares identity until one side changes and that changing one copy leaves the other intact.